A paged buffer that is locked more than once and then freed is only tested with a single outstanding lock. The test should cover a buffer freed while locked twice, so that freeing is shown to release every lock it still holds, not just one.

The test APagedBufferLockedTwiceIsUnlockedByTheSecondUnlock first checks that an unlock with no lock fails with IM_ERR_NO_SYSTEM and reports "Cannot unlock buffer" from imBufControl. Then it locks once, checks that the simulator's lockedRanges() is not empty, and frees with imBufFree. With one lock, a free that drops only a single lock would pass this check. The test is about locks being counted, so the free path should be held to the same rule: a buffer freed with two locks outstanding has to drop both.

I add a second kLock call before the free and reword the comment to say that every lock goes first. The check that lockedRanges() is not empty before the free stays as it is. The assertions after imBufFree probably already expect the locked ranges to be empty. With two locks they now fail if the free releases only one. I leave the rest of the test alone.